The face-cover expiry run (visagent with -remove_expired_cache) has no test for the case where another process holds the cover index's lock. On the appliance the host lock waits 30 seconds before giving up, which is far too long for a test to sit through, so this path goes unchecked. I want a test that pins down what happens then: the run waits out the lock, leaves the index and the cover files exactly as they were, and still exits zero. It matters because a regression here could lose covers or make callers treat the run as failed.

The default wait of RAIIful::Lock::Get is the compile-time LM_LOCK_DEFAULT_TIMEOUT_MS, 30000 ms, so a test that makes the expiry run hit a held lock would block for 30 seconds. The fix is to let a process read that wait from the environment. I'll add Lm_Lock_Default_Timeout_MSec in the host lock code, returning Lm_Env_MSec("LUMARO_LOCK_WAIT_MS", LM_LOCK_DEFAULT_TIMEOUT_MS) cached in a function-level static, and make it the default argument of both Get overloads. Changing the macro itself wouldn't work, since the appliance needs the 30 s and only tests should shorten it; taking the value from the environment keeps callers untouched.

The test writes an index with one entry, v1:7, whose atime is 3000000 seconds in the past and so probably well past expiry, plus the matching cover file v1:7_1_a. The lock has to be held by a forked child rather than by the test process; the comment I'll write says the test's own holds would not keep the program out, probably because the flock would be shared with what Run_Program starts. The child takes the lock and reports over a pipe one byte, 1 only if Get returned 0, then pauses. The parent asserts that byte before going on, so the run can't start before the lock is held. Because the value is cached per process, the variable must be set in the parent before Run_Program so the program picks up 300 ms, then unset afterwards. The child's own Get runs without it, but the lock is free then, so that doesn't matter.

I check that the run exited 0, then SIGKILL the holder and reap it, then check that the index reads byte for byte as written, and that the cover folder still holds exactly "mapping" and "v1:7_1_a". That fixes both the exit code and the "nothing changed" outcome.